When the interpreter shuts down after the tableau bindings have been used, the module still holds Python objects: the cached class objects for signs, signed formulas, nodes, trees, results and states, and the parser's `to_string` function. They sit in static or heap-allocated `nb::object`s that are either never released or released after Python has finalized. Teardown should be clean: no leaked references reported, and no decrefs against a dead interpreter. The many hand-built `nb::str(ptr, size)` conversions should also become one uniform way of turning a C++ string into Python text.

Today the `Classes` struct keeps `sign_true`, `sign_false`, `signed_formula`, `node`, `tree`, `result` and `state` as plain `nb::object` members. If the struct lives in static storage, its destructors run at process exit, after the interpreter is gone, and decrementing a reference at that point is undefined. `py_printer` is the other pattern: it allocates an `nb::object` with `new` on first use and never frees it, so the reference leaks and nanobind's leak check at shutdown complains about the parser's function and everything it keeps alive. The Python side never sees these as bugs, but noisy or crashing teardown does harm embedding and test runs.

The module setup is getting a holder, `Held`, that records what the module keeps and drops it at a controlled point during teardown, while Python is still alive. I will move the cached class objects and the parser's `to_string` function here onto it. The `Classes` members become `Held`. `py_printer` becomes a function-local `static Held` built from a factory, a captureless lambda turned into a function pointer with `+`, which imports `orvanta.core.parser` and fetches `to_string` on first `get()`. The function then returns `nb::borrow(fn.get())`, so callers still get an owning `nb::object` as before. Another option is to clear a list of globals by hand in an atexit hook. That spreads knowledge of every cache into one place and is easy to forget when someone adds a new cache, so a holder type that registers itself is better. The lazy factory also keeps the import out of static initialisation, where the interpreter may not be ready.

Because `Classes` members are now `Held`, the code that calls them, such as `g.signed_formula(...)` and `g.node(...)`, and that passes `g.sign_true` as an argument, still has to work. I need to confirm that `Held` forwards calls and converts to a handle, and that the code filling `Classes` assigns into `Held` correctly. The pointer comparison `g.signed_formula.ptr()` against `Py_TYPE(sf.ptr())` also needs a `ptr()` on the holder. All of this needs a look in the shared header.

The second part is string conversion. Everywhere here builds text with `nb::str(s.c_str(), s.size())`: labels, clash texts, rule names, the clash tuple from `check_clash_py`, the ASCII render prefix, and the result dict's `target` and `premises`. I will replace these with the shared `text` helper, so encoding and length handling live in one place. Other files currently call `nb::str(x.c_str())`, which cuts at an embedded NUL. With no code left using nanobind's STL string casters, the `nanobind/stl/string.h` include can go. One snag: the class that caches signed-formula strings has its own member named `text(sf)`, so inside it I must write `py::text(t)`, or overload lookup finds the member and fails.

Other files drop their copies of `raise_frozen` and the cached `FrozenInstanceError`, and move their globals onto `Held` too. This file only has to stay consistent with that.

Tests should run the tableau path, build nodes, render ASCII, call `check_clash_py` and produce the result dict, then exit the interpreter. They should check that no leak report and no crash occur at shutdown. They should also check that labels, rule names and formula texts with non-ASCII characters come back unchanged, and that `py_printer` returns the same function object on repeated calls.